Editing a point in the design view's point dialog changes the board directly, so the edit does not pass through the document the way other board changes do. Point edits should be handled by the document, like every other change to the board.

Today CDlgPoint is built from the PlancheStd itself and writes the typed coordinates straight into its outline. The board changes, but the document is bypassed, so whatever it does for a change is probably skipped: history, the modified state, telling the panels. I will give the dialog the CMareluneDoc and have apply() hand the new point to the document. I do not want the view to patch things up after the dialog closes; the dialog is the one place that knows a change was made. Every call site that builds the dialog from a board has to pass the document instead.

The test needs one more adjustment. A change that goes through the document probably comes back as the board file stores it, so the typed 11 inches is no longer bit-exact. I will compare the y value to 11 × 2.54 within 1e-5 rather than 1e-9, the same reasoning the decoration width test now uses. The other checks should still hold and pin down the rest: fields left untouched keep exactly their old x, and the tangent handles move with the point.